Pressing Ctrl+S on a document opened from an existing file can silently overwrite whatever that file held. A user who opens a plain text file of notes and saves loses the notes with no warning. Failures are also quiet: a save to a place nobody can write, such as /proc/version, or opening a file that does not exist, gives the user no message. Saving over such a file should bring up the Save As dialog so the user can choose, and cancelling it must leave the file untouched. Failed saves and unopenable files should show the framework's message box.

Ctrl+S on a document opened from a file that is not the program's own overwrites the file with no question asked. A save that fails and an open that fails give the user no message. The new behaviour goes through the window's prompt hooks, where Save As and failure reports can be swapped out. The unit tests in the shell file already use setPrompts to record the suggested name and the reported failures without any real dialog. Those tests show the logic, but not that a real dialog or message box appears on screen. So I also want an end-to-end test that runs the real binary under Xvfb.

This file already starts Lumo in an XServer, finds windows by caption, and drives them with xdotool. I add a table-driven test with three cases. First, a temporary a.txt holding "notes\n": Ctrl+S must bring up a window captioned 名前を付けて保存. Second, /proc/version: the caption is "version - Lumo", and saving must bring up a window captioned just "Lumo", which is the framework's message box. Third, /nonexistent/zz.dat with no key press: the main window stays "無題 - Lumo", and the message box still appears at startup.

In each case I press Escape and then check three things, and a fourth after the loop:
- the dialog goes away,
- Lumo is still running,
- the main caption is back unchanged,
- after the loop, a.txt still reads "notes\n" byte for byte.

That last check matters most, because cancelling Save As must not count as "go ahead and overwrite".

Key presses need focus, and the window may take a moment to settle. So I wait 300 ms, then click near the bottom of the start view, 60 pixels above the lower edge, before sending ctrl+s. I wait again before Escape so the dialog has focus. Each case gets a fresh XServer and a fresh config directory, so recent files and profile state do not leak from one case to the next. SCOPED_TRACE names the case on failure.

The caption patterns are anchored regexes. A bare "^Lumo$" matches the message box but not "a.txt - Lumo", so the two stay apart. I also check that Xvfb, xdotool and xwd are all present, like the other tests here, and point to scripts/setup.sh if any is missing.

The file needs QFile for writing and reading the notes file. The other pieces it relies on are probably in place already in the XServer helper: waitForNoWindow, lumoRunning, geometry, click, key and startLumo with arguments. I should check that each exists with the signature I use, and add any that are missing.